A script block given a very large line offset reports wrong line numbers: the zero-based line plus the offset is summed in 32 bits and can wrap. Error positions and source listings should show the true line for any offset a caller supplies.

Right now `SrcPosToReportLine` adds `LineOffset_` to the `int32_t` from `SrcPosToLine` and returns an `int32_t`. With an offset near the top of the 32-bit range, the sum overflows, which is undefined, and in practice shows a wrapped or negative line. `LineDescription` then adds one to that result. `SourceLinePrinter::Emit` does the same arithmetic on its own, `line + GetLineOffset() + 1` in `int32_t`, so it has the same problem. I could clamp the offset where it is set, but that would reject values callers pass today. Instead I widen the sum: I promote the line to `int64_t` before adding the offset and return `int64_t`.

Every caller then has to keep the wider type. `LineDescription` should hold the line as `int64_t` and drop its cast. `Emit` should build `shown` from `int64_t{line}`, and its `shown >= 0` check still hides negative results. It is probably worth checking other users of `SrcPosToReportLine` or `GetLineOffset` for narrowing. A test should set an offset close to the 32-bit maximum and check that the printed line is the exact offset plus line plus one. It should also check that negative offsets still behave as before.